The patch log currently gets a line for every file each version step updates. That means a successful run leaves a long log, and a real problem is buried among routine entries. The wanted behaviour is that a clean patch run leaves the log empty. A run that fails because an update produces a file with the wrong checksum should log a line naming that file and the bad checksum, end with CRLF, and exit with code 1.

Right now every applied update writes a line to the patch log. The end-to-end test PatchLogRecordsEveryUpdatedFile depends on that: after patching 0 to 2 it expects both LEVELS.DAT and GAME.EXE in the log and at least four lines. I'm also reworking the update pass so that the executable goes last and files an interrupted run already advanced are skipped. That makes a per-file log both noisy and order-dependent. A log that holds only failures is more useful to whoever reads it after a broken install, and it stays stable whatever order or subset of files a step applies. So the update path should stop logging success. It should write one line only when the rebuilt temporary file fails its checksum. The text is "<name>.tmp: bad checksum: …", with a closing parenthesis and CRLF, probably followed by the expected and actual values.

I'm replacing the test with one that pins both sides in a single fixture. A clean 0→1 run must exit 0 and leave PatchLog() empty. Then I call TearDown() and SetUp() to get a fresh installation and build the same patch again. I flip the last byte of the LEVELS.DAT update so the rebuilt file's sum differs. That run should exit 1, and the log should contain "LEVELS.DAT.tmp: bad checksum: " and ")\r\n". Other places that write to the patch log still need a look to confirm nothing else logs on success.